The Options dialog (TfrmNewOptions) keeps every control on one large form, with no grouping by the tree page it belongs to. That makes the form hard to maintain and test. Each page's controls should be owned by that page: display, company details, web update, progress charts and so on. Tests that drive the dialog must keep working against that layout.

The main-window options tests open TfrmNewOptions through TestSupport::onNextModal and reach straight into the form. They read elbtnModify's enabled state, tick chkDisableWebUpdate, pick an index in cboProductPriceDP, set txtCompanyCity and pick an index in cboTotalsDP. All of these are members of the form itself. Once the controls move onto per-page objects, these accesses stop compiling. So I route each one through its owning page. That means progressChartsPage, webUpdatePage, displayPage and companyDetailsPage, which match the pages the dialog's tree shows. btnClose stays on the form, because the close button belongs to the dialog and not to any page.

I could keep forwarding accessors on the form so the old names still work. But that keeps the flat surface I want to get rid of, and the dialog's own tests are being updated the same way. The behaviour these tests check does not change. Changing options must refresh the main window, and the city and totals-decimal choices must survive a restart. So the assertions stay as they are; only the paths to the controls change.